Several source and test files are out of line with the project's formatting style. In the WRLEVL level test, the table rows and a trailing comment are wrapped and spaced differently from what the formatter produces at the current column limit, and the same kind of drift shows up in the WRWAVE, WRCURR, WRPROF and WRHEAD code and tests. Running the formatter over the tree therefore shows unrelated noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The LevelsInMetres test in WRLEVL builds a table of rows. Each row holds a name, the card text, a length factor, the three F9.3 fields as written for mud, depth and still water, and the expected mud, depth and still-water z values. The layout of these rows does not match what the formatter produces. The entries are wrapped earlier than the column limit allows, so for example "mud plane without depth" splits after its mud field when the depth field would still fit on that line. The comment after the `mud` member also has four spaces before it where the formatter wants two. Nothing is wrong with what the test checks. The trouble is that running the formatter keeps rewrapping these lines, and that churn then shows up inside unrelated reviews.

The fix is to reflow the source exactly as the formatter would, not to hand-tune it or rewrite the rows some other way. That means packing each initializer up to the column limit: the "millimetres" card pair moves onto the name's line, and the "too wide for F9.3" expected strings pull up. The same pass goes over the other files with this drift: the write_record call in WRWAVE, the WRCURR tables and expected-line lists, the WRPROF growth and coefficient profile fixtures and its loop over Row values, and the WRHEAD unit rows and kMetreKilogram constant. A formatting pass is all this is. Every literal has to stay byte for byte the same, including the padded field strings such as " -100.000" and "*********", because their widths are exactly what the tests check. No row may be dropped, merged or reordered.

To check it, I confirm that the formatter reports nothing left to change on these files. I also confirm that the test suite builds and passes just as it did before. No new test is needed, because behaviour does not change, and the existing row traces keep pinning down the written fields.